The test fakes for the serial link no longer match what the run engine expects from a link. The engine now needs the status code along with the status text, so it can end a run at once when the port disappears instead of waiting out the retry timer. It also depends on a link's maximum frame size and on being able to drop stale input. The fake serial link should behave like the real serial component in these respects, so that engine tests can cover these paths.

Today FakeSerialLink reports status to its onStatus callback as text only. It accepts any Send while the port is open and not refusing, whatever the frame length, and it has nothing for transmit size or discarding input. The engine's LinkStatus now takes a code and the text. It fails the run with a link error when the link is closed or the code is a port-not-found or port-error status. So the fake's callback needs the type std::function<void(int, std::string_view)>, and Report has to pass the status number along with StatusText(status). The harness that wires serial.onStatus to engine->LinkStatus changes to match.

RunLink gains TransmitSize, SetTransmitSize and DiscardInput. Their defaults are UINT32_MAX and no-ops, which would hide any sizing bugs in the fake. So I override all three and model the serial component. The transmit size starts at 1024 and SetTransmitSize clamps requests to 65535 with std::min, which needs <algorithm>. Send refuses any frame longer than the current size. That way a test can catch the engine sending a big write command, up to kLargestWriteCommand, before it has enlarged the buffer. SetTransmitSize records a "TransmitSize=N" entry in calls and appends " (open)" when the port is open. A test can then check that the size is changed only while the port is closed, as the interface comment requires. DiscardInput just counts calls in discards, so a test can check that stale replies are flushed before a resend.

Tests should pin down a few things: the run fails promptly on a port-not-found status, frames over the transmit size are refused, no resize happens while the port is open, and input is discarded before a command is sent again.